The wire codec describes every integer type with its own hand-written specialization: eight near-identical blocks for uint8_t, int8_t, char, uint16_t, int16_t, char16_t, uint32_t and int32_t. Each repeats the size, the cast and a call to the matching byte helper. That is a lot of copy-paste to keep in step, and a new integer type means writing another block. Using an unsupported type gives only an incomplete-type error. I want one definition covering integers of 1, 2 and 4 bytes, least significant byte first, with a clear compile-time message for anything else. Floats keep their own encoding, and the bytes on the wire must not change.

Today the primary Codec template is only declared. Each supported integer has a full specialization with a `size` constant, a `put` and a `get`. The one-byte types copy the byte with a cast, and the two- and four-byte types call put16/get16 or put32/get32, casting between signed and unsigned around the call. The float specialization is separate, and it is the only one whose encoding differs in kind. Everything else differs only in width and signedness, and the type itself already knows both.

I'll turn the primary template into the general integer codec. `size` becomes sizeof(T). `put` converts the value to its unsigned counterpart through std::make_unsigned_t and emits bytes low to high by shifting. `get` gathers the bytes into a uint32_t, narrows it to the unsigned type and then casts to T. That is the same round trip through an unsigned value that the specializations did, so signed values keep their two's-complement bytes. I'd rather loop over `size` than dispatch to put16/put32 by size. Dispatching would keep a branch per width, while the loop makes the little-endian rule visible in one place. The loop bound is a compile-time constant, so the compiler should unroll it. I'm assuming the existing put16/put32 helpers are also least significant byte first. I need to confirm that against their definitions, because wire compatibility depends on it. The helpers probably have other callers, so they stay. The Codec<float> specialization stays as it is.

The generic template also accepts types that nobody listed, such as char32_t, or wchar_t where it is four bytes. So I'll guard it with a static_assert: integral, and 1, 2 or 4 bytes wide. A 64-bit integer or a struct then fails with a readable message instead of an incomplete type. bool is integral and one byte, and make_unsigned does not accept it, so it will still be rejected at compile time, just less cleanly. The shifts are safe: the widest is 24 bits into a uint32_t, and the narrow Bits types promote to int before shifting by 0 or 8. I need to include <type_traits>.

A test should round-trip each of the eight previously supported types through put and get at their extremes: 0, the maximum, and for signed types the minimum and -1. It should also check the exact byte sequences for a value like 0x01020304, and 0x0102 for two bytes, so any change in byte order shows up. char and char16_t should come back unchanged. Existing stream tests that compare written bytes against references should keep passing unchanged.